Visual FoxPro tables show their binary number columns (integer 'I', currency 'Y', double 'B') too narrow, so the longest values get cut off. The viewer's column widths should leave room for the widest text each of these types can produce in the FoxPro dialect, such as the smallest 32-bit integer or the most negative currency. dBASE integer columns should not change.

Today FixedFormText gives fixed texts for logicals, dates, timestamps and memo blocks, and an empty string for any other type. Visual FoxPro's 'I', 'Y' and 'B' fields hold few bytes but print many characters. The declared field length says nothing about how wide the text will be, so the column is too narrow. I want a FoxPro-only branch ahead of the general switch. It returns "-2147483648" for 'I', "-922337203685477.5808" for 'Y', and for 'B' a form with sign, 15 digits, point and a three-digit signed exponent. dBASE 7 also has an 'I' type, and the existing comment says its widths work out as they do today. So that branch must not affect the DBase dialect, and 'I' there keeps returning empty. The header comment in ColumnWidths should also list the binary numbers.

The test should not copy my strings back. It should prove they fit. I write the raw bytes of extreme values into a string and run them through FormatCellText in the FoxPro dialect. Then I check that the fixed text is at least as long as the result. The values are INT32_MIN, INT64_MIN as currency, a typical currency value, and a tiny and a large negative double. A separate check pins the empty dBASE 'I' text.